The relay-reaction tests call `react_server` directly. Each test file has to know that function's exact signature and how it is called. I want one shared test helper that turns a server message into its effects, with every test routed through it. A future change to the reducer then only touches one place instead of every test.

Today the `ReactApply` test on lobby member rows builds its row list with `react_server(std::move(msg), 5000)`. The ReactServer and ReactRelayRows tests call `react_server` the same way, with a message and a time stamp. The test helpers in `tosk_test::react_values` already provide things like `notice_of` and `event_of`. That namespace is the natural home for the wrapper, so I'll put `reduce_relay` there. This is better than keeping a local lambda in each file, which would just spread the same coupling around again.

In this file I include "react_values.h" and swap the one call. The arguments stay the same: the moved message and 5000. The expected roster shouldn't change, so the test still checks that adds and removes leave the active members. The helper has to return the same effect sequence as `react_server` did, in the same order. Otherwise the size and order assertions in the other suites will start failing.